When a category such as Light, High Perf or Helicopters has no liveries, the app switches its setting off and saves that to parameters.xml. The user's choice is then lost for good. Switching off should apply to the current run only, and the category should come back once its liveries are installed and scanned.

Today lf_checkCategory finds no livery for a category, sets setting->current to false and calls gf_saveBoolParameter, so the off state is written to parameters.xml. On a later scan that finds liveries, only the checkbox window is enabled again. The setting stays off, and the user has to turn it back on by hand. The fix is to stop persisting. I will record in the implementation a set of the categories that processing switched off. When a later processing finds liveries for one of them, I remove it from the set, set current back to true, refresh the checkbox and log "<name> switched on again". Because only categories in the set are restored, a category the user turned off themselves stays off, which seems right.

In the header I declare a reset that clears the index and returns the run to its starting state: catalogue emptied, not processed, scan count zero, switched-off set cleared, gLiveries empty. This keeps reruns from carrying stale state. The parameters file include is probably no longer needed there. The test should check that parameters.xml does not hold "false" for HELICOPTERS. It should then add an H145 livery, reprocess, and expect HELICOPTERS back on along with the log line.